Showing the list of a long print file is slower than it should be. Each list line (sequence number, then the entry split into fields or digits with dashes) is built from many short-lived strings. The list needs to build faster while every line stays exactly as it is now. That includes the three-place right-aligned sequence number, which from 1000 on has always shown only its last three digits. Users compare these lists against earlier printouts, so no character may change.

Today `listLine` starts with `sequenceText`, which pads the number with `kSequenceWidth` spaces, converts it with `QString::number` and keeps the rightmost `kSequenceWidth` characters. The body then goes through `line.left`, `line.mid` and `line.right`, and each piece becomes a new `QString`. For number fields, `u'-' + line.mid(...)` makes another temporary before it is appended. Every line of a long print file therefore allocates many small strings and regrows `text` several times. That is the cost I want to remove.

I will build the line in one reserved `QString`. I read the entry through a `QStringView`, so `left`, `mid` and `right` return views and copy nothing, and the dashes and dots are appended as single characters. The reserve of `kSequenceWidth + 2 + 3 * rules.count + 2` is at least as large as either form needs. For the sequence I fill a fixed array of `kSequenceWidth` characters from the right, one digit at a time. The rightmost place is always a digit, so 0 still shows as a lone 0, and once the number runs out the remaining places are spaces. A number of 1000 or more keeps its last three digits, which matches what `.right()` did. I still want to confirm that sequences can never be negative, because the digit arithmetic assumes they are not.

Tests should compare exact strings against the current output. They should cover sequences 0, 1, 999, 1000 and 1005 in both `EntryForm`s, plus a number-field entry with several fields. It is also worth checking an entry shorter than the rules expect, to make sure the view slicing still tolerates it the way the `QString` calls did. That needs a check of the Qt behaviour before relying on it.